Opening a crafted or corrupt document can hang the program for minutes. Today the loader accepts up to a hundred thousand annotations and font sizes up to ten thousand pixels or points, and then composes every one of them while checking the file. No real document comes near those numbers. Files that claim such sizes should be refused quickly as too large, not worked through. A document with many ordinary annotations should still be checked against its stored picture, and its check should stay fast.

Loading ends in verify. It redraws the stored annotations over the picture and compares the result, region by region, with what was saved. That region starts from stored.tiles, and each line and text in check.LineList and check.MojiList adds its Area. Two inputs make this slow. kMaxAnnotations is 100000, so the loop can run a very long time. readText takes a pixelSize or pointSize up to 10000, and drawing glyphs that large is costly. A value past 10000 also falls to damaged() instead of reading as an oversize file, which is the wrong error.

I'll lower kMaxAnnotations to 10000. I'll also give font sizes their own limit, kMaxFontPixels at 2000, and check it before choosing pixel or point size. A value over the limit then calls tooLarge(), while zero or negative sizes still go to damaged(). The area union is its own cost: QRegion grows slower to build as rectangles pile up. I could cap annotations lower still, but real documents may hold a few hundred. So once the count passes kAreaAnnotations (256), I'll use the whole DrawBmp rect as the area and compare the full picture. Past that point this is cheaper than the union, and it still covers every annotation.

The "many" test, which repeats a line record until it passes the limit, has to move from 100001 to 10001 copies so it still crosses the new bound. Tests should pin the 10000 boundary, reject a font of 2001 pixels or points as too large, and check that a file with more than 256 annotations still verifies.